When an element list is read, each record's attribute names have to be the names as that element holds them. Today I am not sure this holds once siblings reuse names. Names that differ only in letter case, such as k and K, must stay apart. A prefixed name must read as its local name on an element where the prefix is declared, and as the whole prefixed name where it is not. This must hold on every engine, because callers compare these names.

Today the list builder keeps a small cache of wide attribute names, `AttributeNames`, keyed by the address of the tree's name. That key only works for a parsed libxml2 tree, which holds each name once in its dictionary. A tree that keeps a copy per attribute could probably give a stale or mismatched hit. The lookup also sits apart from the step that decides whether a prefix is bound, so nothing pins the name down per element. I am moving the sameness test into the tree policy as `SameName`: the dictionary tree compares addresses and a copying tree compares bytes. `IsListed` and `AttributeName` become one `ListedName`, which returns NULL for namespace declarations. Because of that, `AttributeRoom` now counts every attribute, declarations included, and spends a few spare bytes.

The test should run on each engine. The first element holds k, K and unbound p:k. The second declares p, so its p:k lists as k next to K and a plain k. The third goes back to an unbound p:k followed by k. The expected names fix the order, the case and the per-element binding, so neither the cache nor case-folding can merge them. Unbound prefixes make libxml2 report errors, so the test silences them with `QuietLibxmlErrors`.